With the deep check on, a file whose data is split across the disk is found only as its first piece. The walk stops where the structure breaks, and the file is reported as damaged or short, even when the rest of it lies a few clusters further on in space that no other file uses. On camera cards and other freshly formatted volumes this is common. The deep check should try to join such files back into one whole file, report which files it joined, show progress while it does this, and honour a stop. When nothing on the volume is fragmented, it should do no extra reading.

Today, when the deep check is on, `TestSectorDeep` walks each start it has not walked before, as long as the total walk budget allows. It records the end that `FindFileEnd` finds, passes it to `RecordHit`, and forgets the walk. A file whose structure breaks at a cluster edge keeps that break as its verdict. Nothing is kept that a later pass could use to look for the continuation elsewhere on the volume. So the missing part is a second step after the sector loop. That step needs three things: which finds are worth another look, which sectors are already taken, and where cluster boundaries lie.

During the loop I keep two things for each walked find. One is the set of sectors its structure covered, rounded up from `end.checked` to whole sectors, added to a `SectorSet`. The other is a short list of candidates. A candidate's type must have a structure check, and either its file system entry already lists more than one run, or `MayBeFragmented` says the break could be a fragment edge. The grid is not known yet while the loop runs, so I ask with an empty geometry. With no grid every sector counts as a possible cluster start, which makes this a superset. The pass itself can narrow it down once it has a real geometry. Finds that were not walked, because their start was already walked or because the budget ran out, are not kept. We have no end for them to reason about.

The geometry comes first from the partition table and boot sectors. `NameFromLeftovers` already reads that, so I read it once, store it in `toldGeometry_`, and let both places share it. That avoids a second read of the same boot sectors. When the volume tells us nothing, for example a card whose file system is gone, I infer one cluster area from the start sectors of all finds. Files start on cluster boundaries, so their starts show the grid. If inference fails too, the empty geometry goes through and the pass treats every sector as a candidate.

Before the pass runs, the sectors that live file-system entries hold go into `taken_`, then the set is sealed. That way the pass does not build a file out of clusters that belong to another file. For its reading budget the pass gets what the walks left of `walkBudget_`, but at most the volume size plus 16 MiB. Its search can then read the volume about once at most, and it can never go beyond the total budget. It shares `bytes_` and the stop flag. The pass returns verdicts. Each verdict's structure result is applied through `MarkStructureVerdict` so that complete/damage reflect the joined file, and the verdicts go into `summary_.fragments`. Progress shows as "Piecing together fragmented files: n of m". Run calls the pass only when not stopped, deep, and not lost, after the leftover naming. If the stop flag is raised during the pass, `Run` sees it as stopped.

Edge cases to watch. When the candidate list is empty the pass returns true before it reads anything, including the boot sectors; that is the "nothing more read" case. `FileBytes` probably has to follow a list of runs and must never read sectors between the runs. `FileIndex` needs a way to visit only the runs of live entries, skipping deleted and sparse ones.

The tests I want are these. One is a card with clusters of 8 sectors and one PNG split by a gap of 4 clusters. It should come out as two runs, the right length and copyLength, a single fragment that was joined, the status string, and progress at 100. The other is the same card without the split, which must not read anything beyond the normal scan.